Several painting files each define their own small helper that returns a copy of a colour with a new alpha. They go by different names (alpha, withAlpha, at) and differ in small ways: one clamps the value to 0–1 and the others do not. The procedural asset image painter has one of these copies too. I want every painter, this one included, to use a single shared colour-with-alpha helper from the paint platform layer. Behaviour should stay the same, and the generated asset images must come out pixel-identical.

The asset image painter has a file-local `alpha(QColor c, qreal a)` in its anonymous namespace. It calls `setAlphaF` with the value cast to float and returns the copy. Almost every material routine uses it: `paintPlush`, `paintCrystal`, `paintSatin`, `paintNature`, `paintPaper`, `paintLeather`, plus the object outline, frame ring, background blobs and overlay dots and arcs. It is used for gradient stops, speckle colours, pen colours and brushes. Nothing about it is specific to assets. It is a copy of the same idea that the preview material painter, the power ring painter and the power disc painter each keep under their own names.

What I want is one definition. The paint platform's gradient header is where those other painters now get `WithAlpha`. So here I include `platform/paint/gradient.h` and add the same `namespace paint = platform::paint;` alias that the disc painter already uses. Then I delete the local `alpha` and call `paint::WithAlpha` at each site. `shade` stays local because it is specific to this generator. I could keep `alpha` as a thin forwarder so the call sites stay short. But that would keep a fourth name for the same thing, which is the drift I am trying to remove, so I replace the calls outright.

The risk is that the output changes without anyone noticing. The local helper never clamped. One of the other helpers, `at` in the ring painter, did clamp to 0–1. If the shared version clamps, this file is unaffected in practice. Every value passed here is a literal between 0 and 0.95, or `random.between(0.05, 0.14)`, so clamping changes nothing. The float cast behaviour should also match. I still need to confirm that `WithAlpha` sets alpha through `setAlphaF` and does not round through an integer path. If it did, the last bit of alpha could shift.

The subtler edge case is overload resolution. The preview painter passes raw `QRgb` values such as `0xFF000000`, so the shared helper probably has both a `QRgb` and a `QColor` overload. Many calls here pass `Qt::white` directly. `Qt::GlobalColor` is an unscoped enum, so it converts implicitly to an integer. If a `QRgb` overload exists, that standard conversion could beat the user-defined conversion to `QColor`. The result would be a near-black transparent colour instead of white. I need to check how the header handles `Qt::GlobalColor`, since the disc painter also passes `Qt::black`. Other arguments are safe either way: `shade(...)` returns a `QColor`, `QColor::fromRgba(base)` is explicit, the `QColor(255, 250, 220)` and `QColor(70, 60, 45)`-style literals are explicit, and the background blob's ternary already wraps white as `QColor(Qt::white)`.

Nothing else in this file needs to change. Colours built directly, such as the leather stitch's `QColor(232, 199, 155, 210)`, never went through the helper. No other helper name in this file's scope should collide with the alias. The other painters are moving to the same function in the same sweep. Once they are all done, no file-local alpha helper should remain, so a quick search for leftovers is worth doing.

Testing is simple because the generator is deterministic: `Random` is an xorshift seeded from the image name. A test should render a representative set of specs covering each material, plus frame, background and overlay, and compare them pixel for pixel against reference images rendered before the change. White-tinted gloss and frame strokes are the areas most likely to expose a wrong overload. A small unit test on `WithAlpha` itself should also pin down that `Qt::white` keeps its RGB and gets exactly the requested alpha.